Deleting a document's file from the project tree fails with "Kan ikke slette filen …" for a user whose account is new and has no data folder yet. The file should go to the trash there, just as it does for other users and in the file actions.

Today ProjectTree::deleteDocumentFile asks the user with a yes/no warning. It then calls QFile::moveToTrash directly on the document's file and shows the error box when that returns false. The trash sits under the user's generic data location. On a fresh account that folder may not exist yet, so the move fails and the file cannot be deleted at all. The bulk moveToTrash in the file actions has the same direct call.

I'd rather not fix this inline in two places. Instead I add one helper, trashFile, to the file actions module. It creates the GenericDataLocation path with QDir().mkpath and then moves the file. Both moveToTrash and deleteDocumentFile use it, so the two can't drift apart. The confirmation and error reporting stay with the callers. Creating an existing folder is harmless. If the folder still cannot be made, moveToTrash simply fails and the existing message appears.

A test should pin down that with the data folder absent, deleting a document still sends its file to the trash and shows no error.